Importing a big tab- or comma-separated word list is slower and hungrier than it should be. The whole file is decoded to text, split into rows and built into a table before the import dialog even opens, though the dialog only previews the first few rows. The file should be read once, straight from its bytes, when the user confirms. The words, lessons and refused rows must come out exactly as they do now, whatever the quoting, line endings, byte-order mark or code page. Also make sure that exporting nothing to KVTML still yields a readable two-language document.

Today importFile reads the bytes and decodes the whole file with decodeWordList, falling back to windows-1251 for Russian and windows-1250 otherwise. It then splits everything with parseDelimited and guessSeparator and hands the full QList<QStringList> to TfrmImport. When the user chooses columns, tableFromDelimited builds a WordTable of cells and importRows walks it. That makes it trim fields, refuse any backslash or line break, encode each field, and group rows by lesson. For a list of a hundred thousand words this means a decoded copy of the file, a list of string lists and a table of cells, all built before the user sees a preview of a handful of rows.

I'll split this in two. readDelimitedHead reads only enough for the preview, TfrmImport::kPreviewRows + 1 rows, and returns the separator, those rows and a width. importDelimited then goes from the bytes straight to an ImportResult in one pass. importRows moves out of wordtable into a word import unit next to it. The width matters. The dialog's column choices have to line up with the table a full read would build, and that table is as wide as the widest row anywhere in the file, not in the preview. So the head still scans the whole file for width, and tableFromDelimited takes that width as a starting value instead of beginning at zero.

I'm keeping the old path, decode then parse then tableFromDelimited then importRows, rather than deleting it. It is the plainest statement of what an import should produce, and it makes a good reference. The danger in this approach is two readers that quietly disagree: about a doubled quote, a field with a newline inside, a CRLF, an unterminated quote at the end, or where the BOM and the code-page fallback kick in.

So the test compares the two paths row for row on a set of hostile inputs. The first is comma-separated with quoted separators, escaped quotes, an embedded line break, an all-empty row and an open quote at the end. The second is a UTF-8 file with a BOM and a lesson header, lesson names with ']' and 'ñ', a row wider than the rest, a lesson padded with spaces, and a backslash that must be refused. The third has a Czech header, CRLF endings, a non-breaking space and an em space around German words, and Spanish letters. The fourth is plain windows-1250 bytes that are not valid UTF-8. Each file runs under German, Spanish and English, because articles and plural forms differ by language. Each also runs with and without a header row and with and without grouping by lesson.

For each case I compare lesson names and their lines, and the refused rows' line, text and reason(). The head must give the same separator as guessSeparator, the same first two rows as the full parse, and the same width as the table's columns. I total up the refusals and require the total to be above zero, so the refusal comparison is known not to be vacuous. I also return on the first failure so one mismatch doesn't flood the log across dozens of loop iterations.

Separately, export should still work on an empty set of lessons. Writing KVTML for French with no lessons and reading it back should yield the locales "fr" and "cs" and no rows. I'll pin that down in kvtmlStructure. importFile and TfrmImport need to take the head's rows and width, and the benchmark should measure the new one-pass import.